Several places convert between byte spans and text by hand. The py bindings keep a private `as_text` helper, the DER header has its own copy, and signature checks cast string data to `uint8_t` pointers inline. These copies should give way to one shared conversion so they cannot drift apart.

Right now this binding file has its own `as_text` in an anonymous namespace. It reinterprets the span's data as `const char*` and keeps the size. `classify_entry` uses it to turn `args.bytes(0)` into a `string_view` before parsing `SignalHints`. The DER header has an identical inline `as_text`. The TSA signer check and the decision-key receipt check go the other way: each builds a `span<const uint8_t>` from `message.data()` with a `reinterpret_cast`. Same idea, written four times.

I'll put both directions in `platform/bytes.hpp` as `platform::as_text` and `platform::as_bytes`. `platform` already holds the small shared helpers such as clock and ascii_case. Here I delete the local helper and call `platform::as_text`. In `der` I keep the name with `using platform::as_text`, so existing `der::as_text` callers compile unchanged. The conversions are views, not copies, so the caller's storage still has to outlive the result, just as before. A test should check that both helpers round-trip the same pointer and size, including an empty input.